The file manager's benchmark for the large folder builds its own test drive inside the benchmark file: a temporary drive C: holding the settings folder, the program's icons and associations copied from the source tree, an empty folder, and C:\big with 100,000 small files and 5 folders. Nothing else can use that setup. Other benchmarks want the same large folder under the same conditions so that their numbers can be compared, so the drive setup should be shared rather than copied. The benchmark itself should measure exactly what it measures today.

Right now the benchmark file has everything about the large folder inside its anonymous namespace. The constants Files and Folders, the FileName helper that cycles through eight extensions (one of them empty), CopyFile, the Tree struct that fills a QTemporaryDir and sets QOR_DRIVES and QOR_HOME, and TheTree, which builds the tree once through a function-local static. Because the namespace is anonymous, a second benchmark can only get the same folder by copying all of this, and copies would drift apart.

I'm moving all of it, unchanged, into a header, bench/BrenvikBigFolder.h, inside a brenvik_bench namespace. The constants become inline constexpr and the helpers and TheTree become inline functions, so several translation units can include the header without breaking the one-definition rule. I'm choosing a header-only form over a separate .cpp with a build target because the code is small, it's only used by benchmarks, and this way no build file has to change. TheTree keeps its local static. That means each benchmark executable builds the tree once, on first use, exactly as before. The header's top comment should describe the drive layout: one file in eight has no extension and holds a few bytes of text, so all of those are read as possible shortcuts. That is why the content and the extension cycle must stay exactly as they are.

In this file, the include of the new header replaces QDir, QFile and QTemporaryDir, and a using-directive for brenvik_bench keeps every existing reference to Files, TheTree and big() compiling without edits. The rest of the anonymous namespace stays where it is, starting with StatFloor. I still need to check whether anything later in the file uses QDir or QFile directly. Those includes go away here, and the header includes them again, so such uses would probably still compile, but I'd rather confirm it. The header also pulls in QFileInfo, which CopyFile needs.

There is no behaviour to test beyond the benchmark still building and running. Tree::ok should still come out true when QOR_SOURCE_DIR is set, and the timings should look the same as before. When another benchmark starts including the header, it should get the identical tree.